The generic front end (-aff with -target and -source) decides how a picture relates to a slice differently from kvralign. It decides the relation only after taking slices as 2-D, so an N x M x 1 slice beside a coronal 2-D slice runs in pixel order. Pictures whose files write "no placement" in other ways (form codes 0, negated axes, other pixel sizes, float rounding, half a pixel off) may not start where an identity-header picture starts. Colour pictures should also be refused as colour in either role. The front end's start should match kvralign's on all of these, and tests should hold it there.

Today the generic front end's set-up takes slices as 2-D before it decides the relation between target and source. A slice stored N x M x 1 then looks like a plain picture, and beside a coronal 2-D slice the pair runs in pixel order when it should be related as a slice. kvralign has been fixed to decide the relation on the files as read, and to treat a picture however its header writes "no placement" as if it had the identity header. The generic front end has to hold the same rules. The fix itself lies in the shared relation code and the front end's set-up; in this test file I pin the behaviour from the outside.

I don't want a second copy of the expectations. The shared test helpers already describe the cases: the picture headers, the layouts, and the check that a start writes what the identity-header picture writes. So I add a small adapter, RunStart. It runs the front end with -aff, -target, -source, -o, -pre 1 and -Reg 0, and returns the exit status and the error text as a pair, which is the shape the helpers take. kvralign's tests build a lambda of the same shape around their runner. With that in place, a parameterised suite over kNumPictureLayouts calls ExpectPicturesHoweverWritten for each layout, and one test calls ExpectTheRelationRules with ReadMatrix. Both front ends are then judged by one definition of right.

Colour is the edge case I handle directly. I build one placed slice pair and save the slice as a short NIfTI and the plain picture beside it. For each colour picture header I write the source as three channels and run it beside the slice and beside the picture, once as the target and once as the source. A header that places the image, like the one at (10, -20, 0), is a placed slice, so the error text must not call it a colour picture. For every unplaced header the front end must exit with status 1. It must say "a colour picture (3 values a pixel", and it must not leave result.AFF behind. I remove result.AFF after each run so that a file left by one case cannot hide a failure in the next. SCOPED_TRACE names the header, the other file and the role, so a failure says which combination broke.

This needs std::remove, so I include cstdio, and std::pair and make_pair, so I include utility. The shared header needs the picture header table, SavePicture and the colour header list. The kvralign tests and the library-level tests gain matching suites, so the three stay in step.

The tests should pin four things. Every unplaced header, beside every layout, gives the identity header's output. The relation rules hold when the front end reads the files itself, including the N x M x 1 slice beside a coronal slice. A placed 2-D image is taken as placed. Colour pictures are refused as colour, with no result written, in whichever role they appear.